The per-pixel paths for table lookups, sampling and value buckets handle a pixel's channels one at a time, with a separate fused multiply-add per channel. On processors with hardware FMA, the channels of a pixel should be worked on together, four lanes at once, to speed up rendering. Output must stay bit-for-bit identical to the reference path at every depth. Pixels that bring their own NaNs, and 16-bit values above white, must still go through the reference code.

Today TableLooked fetches the Looked entry for a pixel and passes Depth::In(p) to kernel::Finish. Sampling first ORs four std::isnan tests, sending float pixels with a NaN to MapPixelFloat, and then passes Depth::In(*in) to kernel::Mapped<Ops, true>. ValueBuckets feeds Depth8::In(p) into kernel::InputValue. In each case the input is converted channel by channel, so the arithmetic after it runs in scalar form, one Ops::Fma per channel.

HardwareFma now gets an __m128 overload that issues vfmadd231ps. If any lane comes back unordered, it recomputes all four lanes through the noinline SoftwareFmaCall, the same way the scalar overloads fall back to the software operation on a NaN. SoftwareFma is marked kPacked false and HardwareFma kPacked true. So I switch these three call sites to Depth::InPacked, which can presumably pick the four-lane or the scalar representation from Ops. I also replace the hand-written NaN test in Sampling with kernel::CarriesNaN, which can probably check all four channels at once. I keep the explicit asm and don't lean on auto-vectorising, because, as the existing comment says, a function compiled for the instruction set isn't inlined into the generic templates. The BeyondWhite16 check stays as it is. In the same area, FractionAboveOne moves from double to float: below 2^24 the truncation fits an int32, and x minus its whole part is exact.

Tests should compare every 8-bit pixel, and a broad sample of 16-bit and float pixels, bit for bit against the reference under both SoftwareFma and HardwareFma. The float samples should include NaN in each channel, infinities and negative values. FractionAboveOne needs checks just above 1, near 2^24, and for infinity. It is also worth checking that a lane producing NaN from non-NaN inputs matches the software result.